The `--help` descriptions for `--save-parameters` and `--load-parameters` are much wordier than the other options. The save one runs into a long parenthetical. The help listing reads unevenly and the lines probably wrap. Both descriptions should be short, single-phrase lines like the rest.

In `kOptions`, each option has a name, an optional argument name, a help sentence, a command and a setter. Most help sentences are one short phrase. The `--save-parameters` one says it reads parameters 0-399 and writes them to FILE, as the parameters window's Save does, and adds that the rest of an existing FILE is kept. It is long enough to need two source lines. The `--load-parameters` text is also wordy ("write the parameters of FILE to the board…").

I'll keep what each option does, the 0-399 range, and the reference to the window's Save and Load. I'll drop the parenthetical and the extra commas. "As the parameters window's Save does" already points users at the familiar behaviour. The keep-the-rest detail probably still holds, but I should check the save code before relying on that wording to carry it. Only text changes here: option names, argument names, commands and setters stay as they are.

If a test compares the help output, its expected strings must change to the new wording. Such a test should pin the two new sentences exactly, and ideally check that no help line grows past what the other options use.